When a serial port's write time-out cuts a write short, the device link can still count it as a success, so only part of a sentence or packet reaches the unit. A short write should count as a failed write and be handled the same way as any other failed write.

Today the link probably treats a write as good whenever the port's Write returns something other than zero or -1. The existing test covers only a write that takes nothing, which is the FakePort WriteFails case. A write time-out can return a count that is positive but smaller than asked. The unit then gets a truncated sentence or packet, and nothing marks it as failed. The fix is to compare the count returned with the count requested, in WriteBytes and in whatever SendTestRequest writes through. I could loop to push out the remaining bytes instead. I don't, because a time-out means the device isn't taking bytes. A late tail spliced onto the stream would corrupt the next message, and retries already belong to the wizard's failure policy.

FakePort needs a way to cap how many bytes a write takes. It should keep writing everything by default, so the existing tests are unaffected. The test caps writes at 5 bytes and pins down three things. A test request fails, probably because it is longer than the cap. An 8-byte framed packet fails. A 5-byte write, exactly at the cap, still succeeds.